The tempo control in the header's transport strip cannot be MIDI-learned while the transport is synced to the host. In that state it takes no clicks at all, so a right click or a long press finds nothing to open a learn menu on. When it runs free, the right and middle buttons can drag the tempo as well as the left one. The wanted behaviour has three parts. Only a left drag or a left click may change or type the tempo. A right click or a long press opens the tempo's learn menu in both modes. Synced, the tempo still cannot be dragged or typed.

Today the transport component turns mouse clicks on the tempo slider off when a plug-in is synced, and back on when it runs free. It does this through setInterceptsMouseClicks, both in the constructor and in syncToHostChanged. That is a cheap way to lock the tempo, but it also hides the slider from anything that looks for a component under the mouse. The global mouse listener's learn menu probably finds its target that way, so a synced tempo has no learn menu. The slider's value box covers it and passes presses on to it, so the press has to land on something whose component ID is the transport tempo parameter. When the transport runs free, any mouse button drags the slider, because it is a plain juce::Slider. A right drag therefore both moves the tempo and competes with the menu.

The fix is to keep the slider intercepting clicks in both modes and to move the decision into the slider itself. KRTransportSlider will derive from KRLeftButtonOnly<juce::Slider>, which lets only a left press through to the slider's own handling. I will override its takesPress so that it also refuses every press while the slider follows the host. A new setFollowsHost sets the slider up for following: it hides any open text box, discarding what was being typed, makes the text box non-editable, and switches the cursor from up-down resize to normal. syncToHostChanged then calls setFollowsHost instead of toggling intercepts, and only the space-bar shortcut stays in its branches. getValueFromText has to call the new base class rather than juce::Slider directly.

I could keep setInterceptsMouseClicks off when synced and teach the learn menu to search underneath. That spreads a special case into the listener, which works from the component under the mouse. Filtering presses in the slider keeps the learn menu generic and settles the left-button rule in the same place.

There are several edge cases to handle. A long left press opens the learn menu, and its release must not then open the typing field. A middle drag must neither move the tempo nor open the text box, just like a right drag. Switching to sync while a value is being typed has to drop that value. The class comment in the header and the comment on the tempo slider should describe the new behaviour: left button only, and a right click or long press for learning in both modes.

The existing sync test no longer asserts that the synced tempo refuses clicks. It now checks that a drag and a click leave bpm unchanged and do not start editing. When free, it checks that a click opens the value box for typing, which Escape then closes. A new test runs through both modes. For each, it checks that right and middle drags and clicks move nothing and open no editor. It checks that a right click opens a menu whose first item is "TRANSPORT BPM". It also checks that a left press, with the hold timer fired by hand, opens the same menu and that its release opens no typing field. The hold time is set very long so the timer never fires on its own during the test.

A snapshot scene will also record the learn menu opened by a right click at the tempo's centre, in both synced and free modes. It first makes sure that the component under that point carries the transport tempo ID.